The green check mark that marks the chosen sector in the order-notes combo box is painted with a hard-coded RGB value. It should take the app's shared success colour from the theme instead. That keeps it consistent with other screens and lets it change in one place.

Today ObsPedido::marcar builds its check icon with PaintedIcons::icon(CheckCircle, QColor(0x43, 0xA0, 0x47)). It puts that icon on the current item of setor_ and clears the icon on every other item. The green is a literal in the file. If the palette changes, this spot silently drifts from the rest of the app. TrocaNegociacao::marcar has the same literal and is moving to the theme at the same time. ColorsApp offers a singleton with named colours, and other screens are being moved onto it.

The fix is to include theme/colors_app.h and pass ColorsApp::instance().success. Only the colour source changes; the loop and the icon logic stay the same. I'm assuming success is the same green, which is probably the case, but I should check its value so the look doesn't shift. A test can confirm that after marcar() only currentIndex carries a non-null icon, and that the icon's colour matches ColorsApp's success.